The container unit tests for CArray, CMap and class elements in arrays spend many lines on checks that belong together. Examples are a loop body that asserts an add and then its capacity, a run of separate lookups and removals on one map, and fail-allocation / call / reset sequences spread over three lines. The test sources are longer and harder to scan than they need to be. I want these tests tightened so each logical check reads as one unit and the files get shorter. Every behaviour they pin down today must stay covered, and every failure message must still identify the case.

Today the CArray growth test runs a braced loop from 1 to 64. Each pass makes an ASSERT_EQ that add returns 0, then an EXPECT_EQ that capacity is 64 below the last element and 128 at it, streamed with i. The CMap chain-order test inserts "b", "a", "c" into an ordered and an unordered map with two ASSERT_EQs per key. It then makes four separate EXPECT_EQs for the duplicate insert of "b", the lookup of "b", the missing lookup of "d" and the failed removal of "d". After the last removal, it checks emptiness by concatenating Chain with std::to_string(size()) against "0" and tests first() on its own line. The failed-copy test and the rehash test each spread two or three trivially related statements over several lines.

Nothing here is broken. The cost is length and scattered intent, and the same tightening is under way in the other test files. I want each group of checks that describe one fact to be one statement.

I have two tools. Where the checks are conditions on one state, I fold them into a single EXPECT_TRUE or ASSERT_TRUE joined with &&, keeping the streamed index so a failing pass is still named. This is the form the file already uses for the rehash checks. Where they are statements in sequence, I keep them as separate statements on one line inside a clang-format off/on pair, so the formatter does not split them again. The file already does this for the resize calls. That covers the FailAllocationNumber(fail) / add / FailAllocationNumber(0) triple and the reference[key] / map.insert pair in the rehash loop. I do not merge those into an expression, because they are actions, not conditions.

The folding changes some semantics, and I need to check each case. In the CArray loop, a failing add was fatal before and is now only a non-fatal expectation, so the test runs on to at(63) with whatever the array holds. I accept that because the later checks only report more failures and do not crash. The && short-circuits, so capacity is not compared after a failed add. In CMap, the dereference of lookup("b") now runs only if the duplicate insert returned kKeyPresent. The ASSERT_TRUE over both inserts still stops the test if either map refuses a key, as the old ASSERT_EQs did. The emptiness check becomes Chain(...).empty(), size() == 0 and first() == nullptr. This says the same thing as the old "0" string comparison without relying on concatenation. The loss is diagnostics: a combined EXPECT_TRUE reports only false, not which operand or value was wrong. I keep this to short groups where the index or the line makes the cause easy to find.

The rest of the file stays as it is: the Chain helper, the DefaultHash expectation and the rehash-to-4099 assertions. The clang-format off comment pairs must be balanced, or formatting of the following code is suppressed.

There is no production behaviour to pin down. The check is that the tightened tests still pass and still fail for the same faults. If add ever stops returning 0, the capacity step moves away from 64, a duplicate insert stops reporting kKeyPresent, or removing the last node leaves a head behind, the corresponding statement must still fail. For the loop, the failure must still carry the index i or fail value.